In the virtual chip, program mode 2 is supposed to serve parts with 32-byte pages, but today it programs a selector-15 block exactly like mode 0. On those parts only the last page-full of each page program survives, so sectors come out wrong. Mode 2 should lay out the data the way a host driving such a part expects.

Right now selector 15 always calls ProgramBytes on the whole block, and the header comment lumps mode 2 in with mode 0. For a 32-byte-page part that is wrong. The host's protocol for these parts sends each sector twice. Within each block, only the second half of every 64-byte group counts. It gets page-programmed at the block address plus 64 times the group index. The first block goes to the sector address and the second to the address + 32, and together they fill every page. I'm adding ProgramBlock, which falls back to ProgramBytes unless program_mode_ is 2. That way selector 22's window keeps programming as a mode-0 or mode-1 block would, never split, and only selector 15 changes.

Edge cases: a trailing group that is shorter than 64 bytes gets a clipped count through min, and a group whose second half is empty is skipped. The header comment for selectors 15 and 22 needs updating. The test should use the MX25L5121E with mode byte 2. After the first block, each group's first 32 bytes should hold data and its last 32 bytes should still read 0xFF. After the second block, the whole sector should match, with nothing written past it. Mode 0 on the same part should still fail to reproduce the sector.